When the program is told to stop with SIGTERM or SIGINT while the copy job is running, it carries on copying archive after archive. It takes no notice of the stop request. The shutdown then hangs on a long copy, or the process is killed partway through a file. The copy job should honour a stop promptly. A copy in progress should end cleanly and leave the target's earlier copy untouched. The remaining databases should be skipped. One log line should say the copy was cancelled by the stop, since nobody may be around to see a dialog.

Today doCopy loops over every database and, for each one, finds the newest archive in its short/ folder and hands it to copyInto. copyInto streams the source through a 1 MiB buffer into an out file that it can abandon with cancelWriting. If any step fails it returns an error string, and doCopy turns that string into a reportError with MSG_ERROR_10. Nothing consults the program's stop flag. The backup job and the service client are learning to check programStop() at safe points, and the copy job needs the same treatment.

There are two natural checkpoints. The first is in copyInto, before each chunk is read. There I call out.cancelWriting(), so the partial output is discarded and the earlier copy at the target survives, and then return a fixed cancellation message. The second is at the top of the database loop in doCopy, so that once a stop has been requested no further database starts. That path writes a log line for the current fActDBName rather than calling reportError, because reportError may raise a dialog that nobody will answer. After copyInto returns, a failure while the flag is set also has to be logged as a cancellation and end the job. Otherwise it would surface as a generic MSG_ERROR_10 with our message wrapped inside it, and the loop would move on. I will use the same wording as the backup job's cancellation line, with "copy" in place of "backup", so the logs stay consistent.

A test should request the stop from inside the free-space callback, once the first database has started. It should then check that the target holds only the earlier copy with its contents unchanged, that the log has exactly one line and that line is the cancellation line, and that the second database is never copied. The flag needs clearing afterwards so other tests are not affected.